Writing printed objects into prepared pages costs too much for reports with many objects on each band. For every object, the store looks up its links and source copy again and re-checks its class. It builds the attribute text in a separate buffer, copies it into the packed records, and copies the records once more onto the page. The same few templates are printed thousands of times, so this repeated work dominates preparing large reports. Writing should be much cheaper per object and produce byte-for-byte the same records. A write that fails partway must leave the page as it was.

Today AddObject clears FPacker, calls WriteObject, and hands FPacker.Records() to page->AddPacked. WriteObject asks IsCrossView and Is<TfrxSubreport> for every object, then calls ObjectText. ObjectText runs SourceInfoOf, which looks up the run links, FLinks and FSourceInfo, picks the alias or the class name, and writes the difference into FText. The packer then copies FText into its data, and the page copies the records again. IsFinalPass() is also asked at every level of the recursion. For a band printed many times, every one of those lookups gives the same answer each time, and the text is copied twice for no reason.

I want to remember, per object address, what writing needs: the source copy, the TSourceInfo pointer, the class flags, and the packer's record head for the element name. A full map would bring back the hashing I am trying to avoid. A small direct-mapped table of 1 << kWriteInfoBits entries, indexed by a multiplicative hash of the address, is enough because the printed objects come back at the same addresses. An entry is valid only if the object, its class and a stamp all match. FLinkStamp counts every change of FLinks, FRunLinks and FSourceInfo. That means bumping it in TLinks::Set, Clear and Notification (only when erase actually removes something), so TLinks needs a reference to the counter. It also needs bumping in RegisterCopy, AddSourcePage, LinkToSource, Clear, ReadSourcePages, ForgetRunLinks and ForgetRunLink, and in ReadDictionary when an alias changes, because the cached head holds the alias. The stamp starts at 1, so a zeroed entry never matches. The class check covers an address reused by an object of another class. A reused address with the same class still relies on the stamp moving when the links change, which is what the run-link contract of forgetting before freeing provides.

For the copies, the packer learns to open a record head, hand back its buffer for the text to be appended to directly, and close the text afterwards. Closing drops the leading blanks for difference texts, as the old trimming did. It does not drop them for AllDiff texts, which the old code returned untrimmed. I also swap the packer's data with the page's packed records, so the packer writes straight at their end. That needs PackedRecords() on the item.

Writing in place loses one guarantee: before, a throw inside WriteObject left the page untouched. So I remember the size before writing, and on an exception I swap back, resize the records to that size, and rethrow. SwapRecords also forgets the open elements, so a half-written nesting does not leak into the next call.

One subtlety is that the entry reference returned by WriteInfoOf can be overwritten when a child hashes to the same slot. So I read the kind, the copy and the head before recursing, and use nothing from the entry afterwards. The final-pass flag is computed once in AddObject and passed down. The table is allocated lazily on the first AddObject. I should still check whether TLinks' destructor, which bumps the stamp through its reference, runs while FLinkStamp is still around; it probably does, given the member order, but that needs a look.

Tests should pin down that a text written in place, with blanks dropped or not and with children or not, gives exactly the records that Begin/Add and heap packing give. They should cover lengths across the one-, two- and three-byte length encodings, including the empty, single-blank and double-blank texts. Another test should check that every byte value escapes as before. Ideally one more should show that renaming an alias or relinking between writes changes the output.